Tests and callers still read the counter, candidates and history through separate per-file readers, each going to the files on its own. Every read should come from a single reading of the data files, so that what is listed and what is committed against always agree.

DataFiles carries two ways to read. One is the per-file readers readCounter, readCandidates and readHistory, and each of those calls files_.read on its own. The other is readState, a single reading that the static helpers counterIn, candidatesIn and historyIn take apart. Callers such as runDataCommand build their history from readHistory but pass readState to registerResult. Those are two separate reads, and if a file changes in between, the listed history and the state we commit against can disagree. So I am dropping the per-file readers and readPredictionData, and routing everything through readState. Keeping both paths would leave that trap open. Where the history and the state are both needed, I read the state once and take the history from that same reading.

This test only reads the history to compare against, so I wrap DataFiles(bench.files).readState() in historyIn, both before and after act(). The expected values stay the same: after deleting, the history is history.mid(1); after registering, it is "2222" prepended to history. The other tests, MainWindow and the prediction helpers need the same treatment. I still need to check the project for any remaining caller of the removed readers.